The stateless shaping passes of the bass drum, snare drum and tom (soft clippers and exponential envelope curves) run no wider than four lanes of AVX2, even on processors that can run AVX-512. These passes carry nothing from one vector to the next, so they could use eight-lane vectors on such machines. They should do that while staying bit-identical to the scalar code, and they must still fall back to the AVX2 or baseline builds elsewhere or when the kernels are limited.

This header lays out a part as kPartFrames = 64 frames, with three spare entries per array (kPartRoom = kPartFrames + 3). padFrames zeroes those three entries, so a four-frame vector running past the part's last frame reads defined values. An eight-lane pass needs seven trailing entries. So kPartRoom becomes kPartFrames + 7, and padFrames clears seven slots. I will use std::fill over the range rather than listing seven stores, which means including <algorithm>. The header comment also changes to name the Eight build next to Four and Two. The worst case is a part that ends one frame into a vector. Then the last vector reads seven entries past `frames`, and all of them must sit inside kPartRoom and be zero. Any array that is sized by its own hand instead of by kPartRoom still needs a look.

Each pass needs the same target attribute for its AVX-512 build. I put it here once as a macro, VORPALIX_AVX512, expanding to gnu::target("avx512f,avx512dq,avx512vl"). That matches the F, DQ and VL set that hasAvx512 checks. A shared macro keeps every pass from spelling the list a little differently. The bass drum's clipPart, the snare's shapePart and the tom's shape each gain an Eight wrapper, dispatched ahead of the AVX2 one. Tests should compare each build, limited through limitKernels, against the scalar output bit for bit. They should include part lengths that are not multiples of eight.